Splitting a ZIP archive into pieces fails when the span size is set below what Info-ZIP accepts as its smallest piece. It refuses anything under 64 units of 1024 bytes. A small span size should still produce a split set, using the smallest piece Info-ZIP can make, instead of failing.

At present the split path turns m_spanBytes into whole units of 1024 by dividing, rounding down so that no piece is larger than the size the user gave. It then passes that unit count to Info-ZIP. Info-ZIP cuts in units of 1024 bytes but refuses pieces under 64 of them. Any span size below 65,536 bytes, such as 64 units of 1000 bytes, makes the tool reject the request. A size under 1024 bytes even yields zero units. I keep the rounding down, since it is what keeps pieces within the given size, and I clamp the result up to a minimum of 64 units with std::max. A size under the floor then quietly gets the smallest piece. The alternative, refusing the size up front, would lose the job for a setting the user probably cannot easily see is too small.

The header comment on BuildSFX and Span promises pieces no larger than the span size. It needs to say "or 65,536 bytes, whichever is larger". A test should split with a span below 64 KiB and check that the set is built with pieces of at most 65,536 bytes. It should also check that sizes at or above the floor still round down.